Across the test suite, gtest assertions sit as the unbraced body of single-line `if` statements, for example `if (root) ASSERT_EQ(...)`. Every one should get a braced body, so that the macro expansion can no longer pair with a stray `else`. This also keeps style and lint checks quiet.

In ConversionKeepsModeGroupAndLinks, the `root` check guards two things without braces: the `chown` to group 65534 done under `ASSERT_EQ`, and the later `EXPECT_EQ(st.st_gid, 65534u)`. gtest's assertion macros expand to their own if/else constructs. An unbraced `if` around them is the classic dangling-else shape that compilers warn about and style checkers flag. The same pattern turns up in the file-replacement, CLI, read-data, settings-file and Excel-write tests, so I fix all of them in one sweep rather than silencing the warning.

Braces are the least invasive fix. Behaviour stays the same: each assertion still runs only when its condition holds, and the streamed `<< what` and `<< name` messages stay attached. In the Excel loop I brace the inner `if` and also wrap its long condition. I keep the "group nogroup" comment after the closing brace. No new test is needed; the existing ones must still pass both as root and as non-root.